Extracting many small files is slow: each one pays for reserving its length on disk and cutting it back, and for setting attributes by name. Small files should extract faster. A file whose head claims more bytes than its data holds must still come out at the data's true length, including when the claim is large.

The extractor will stop reserving length for files under a size threshold, so the present test no longer reaches the path it was written for. It stores 5 bytes with a claim of 50, which would skip the reservation entirely and pass no matter how the cut-back behaves. I keep that small case and add one whose claim is well above the threshold: 100 bytes claiming 150000. With plain storage the packed size should be about the data size, probably 100. Then fullUnpSize / 2048 is 73, below the packed size, so preallocate still runs and setLength reserves the full claim. The check is that the finished file holds exactly the data: 100 'd' bytes, not 150000.

Each case extracts into its own ScratchFolder. Extracting short.txt twice into one folder would bring in handling of existing files, which is not what this test is about. Probably extractInto writes under "out" in the folder it is given, so I read folder / "out/short.txt" rather than the fixture's out helper, which likely points at the shared scratch. I stream the claimed size into the failure message so a failing case is easy to identify.